The HTTP fetcher's user-facing messages are all fixed English literals, so they never get translated. These are the messages a user sees when a server name is malformed, a download times out, an answer is cut short, too large, not HTTP, or redirected somewhere unacceptable, or a host cannot be found. The same gap exists in the cue sheet reader, the loudness meter and the command-line tool. Every such message should go through the application's translation machinery. Wording and placeholders should stay as they are, so that a localized build shows these errors in the user's language.

Today every message this file produces is built with QStringLiteral and, where it has placeholders, then filled with arg(). That covers the "%1 (redirected to %2)" text from Outcome::answeredBy and the "names no %2 server" complaints in splitServer. It also covers the timeout text, the head, chunk and length errors in takeHeadLine, takeChunkLine, takeBody and headEnded, the redirect refusals in redirect, the connection-closed texts in connectionEnded, and the "Host %1 not found" override in socketFailed. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these strings can be translated, though they end up in VortanError values and outcome texts that reach the user.

The file has no QObject-bound tr() for free functions like splitServer or for Outcome, which is a plain struct. BoundedGet itself is a QObject, but I want one context for the whole file so translators see these strings together. So I use QCoreApplication::translate with a literal context, "BoundedGet", everywhere. The companion changes follow the same pattern with contexts such as "cuesheet", "LoudnessMeter" and "cli::Commands", so this stays consistent. That means adding the QCoreApplication include. Using tr() inside the member functions and translate() elsewhere would split the strings across contexts for no gain.

The source text must stay byte-for-byte what it was, including the escaped quotes and the way long strings are joined from adjacent literals. lupdate concatenates adjacent literals, so splitting a string over lines is fine, but I must keep the exact spaces at the joins. Examples are "which is no web " + "address" and "after %3 redirects in a " + "row". The placeholders and the order of arg() calls must not change. In redirect the status text is built with two chained arg() calls on "HTTP %1 %2". Chained arg() on a translated string substitutes lowest-numbered first, so the behaviour is unchanged. The error codes, Outcome::End values and control flow are untouched.

There are edge cases. "HTTP %1 %2" is marked for translation even though it is mostly protocol text. That is harmless, because a translator can leave it as is, and it lets languages reorder it if they want. Some strings repeat: "a chunk of its answer has no size" appears twice and "the answer is larger than %1 bytes" appears twice. Under one context they collapse into a single translation entry, which is what I want. The redirect-refusal "why" fragment from redirectRefusal_ comes from elsewhere and is slotted in as %3, so its own translation is the caller's concern. socketFailed still uses socket_->errorString() for other errors, which Qt already translates.

Other files need the same treatment; the cue sheet reader, loudness meter and CLI commands are being converted alongside. The translation source files and the build's lupdate step probably need a look so the new contexts are picked up. Error sources like errorSource stay untranslated because they are identifiers, not prose.

Without a translator installed, translate() returns the source text unchanged. Existing tests that compare message text should therefore pass as before, and that is the main thing to pin down. It is worth checking one message with placeholders, such as the redirect-loop text or "the connection was closed after %1 of %2 bytes", to confirm the wording and substitution are identical. Optionally, a test could install a QTranslator with a "BoundedGet" entry and check that the translated text appears in the outcome.